When the program cannot attach the working-year database at startup, the fatal box always says "Base de Dados do sistema não encontrada !!! O Sistema será finalizado." That heading is wrong whenever the file does exist. Another running copy may be holding it, or the server may be refusing the configured login. Users and support then go looking for a missing file instead of closing the other window or fixing the credentials. The heading should name the actual cause. The second line should still give the database path, a plain explanation and the server's own message, and the program should still end without opening the main window.

Today a start that cannot attach its working year always ends with one box, captioned "Erro na Base de Dados", and its first line is always the "não encontrada" sentence. The existing second-start test pins that down. Its second line already carries a friendly explanation for the in-use case, "A base de dados já está aberta em outra janela do MAROVIA ou em outro programa.", with the server's "Database already opened with engine instance" text below it. So the startup code probably already tells that failure apart from the others, but only to build the second line. The heading never changes. A refused login presumably lands in the generic branch and gets the same "not found" heading, which is plainly misleading.

What I want is one heading per cause. A missing database keeps the current sentence. A database held elsewhere gets "Base de Dados do sistema em uso por outro programa !!! O Sistema será finalizado.". A login the server turns away gets "Acesso à Base de Dados do sistema recusado !!! O Sistema será finalizado.". The second line stays in its current shape: the path, then ": " and the cause in the user's words, then the server's text on the lines after it. I could keep the single heading and just add more second-line variants, as the code now does for the in-use case. But the heading is what people read and report, so that is where the cause belongs. The startup path that builds this message needs a look so the heading comes from the same classification that picks the second line. For a missing file, the second-line cause is "arquivo não encontrado".

For the test, I will turn the single second-start test into a table of cases that share one set of assertions. Each case must give one message, the caption, exactly two lines when split on '\r', the expected heading, a first sub-line ending with the path plus the cause, the server fragment when there is one, and a null FrmPrincipalPE2018 afterwards. Each case names its cause, prepares its situation, and states the heading, the cause line and a piece of the technical text. In the missing case I do not check the server's wording, because that text is not fixed.

Several cases change VOLM.INI, so I read it once and write it back before each case. Otherwise the year set by one case would leak into the next. The missing case points Ano at 2031, where no database exists. That means the path check has to accept either VOLM2026.FDB or VOLM2031.FDB, so I match on the ending rather than on the full path. The in-use case has to keep its DatabaseHolder alive while start() runs. Each case's setup therefore returns a std::shared_ptr<void> that the loop keeps until the case ends, and cases with nothing to keep return an empty one. I use SCOPED_TRACE so a failure names its case.

An embedded database does not check credentials, so the refused-login case only runs when MAROVIA_TEST_SERVER is set. It writes Servidor, SO_Servidor=LINUX, the server user (from MAROVIA_TEST_SERVER_USER, defaulting to TRQVOLM8) and a wrong password, "errada". It then expects the heading and "O servidor do banco de dados recusou o usuário ou a senha.", with "Your user name and password are not defined" among the server's lines. Without a server the case is simply never added, so the table still covers the other two.

I also need to check that all three messages stay under the same caption and that none of them lets the program go on to the main form. The startup path should return 1 in each case. I also want to confirm that the classification leans on the error's code where one is available, not on the English server text. That is probably already how the in-use case is detected, but it needs a look.